The reference word table allocates a full block of empty target strings for every bucket as soon as it is built, and another block whenever one fills. Building it should cost only what the added pairs need, with lookups unchanged, since it may be built for every fuzz input.

Today the constructor gives every bucket in `targets` one block of `kBlockSize` strings up front, whether or not any pair ever lands there. `Add` writes the pair, bumps `count`, and then compares `(n + 1) / kBlockSize` against `blocks.size() - 1` to open the next block early. The result is correct but wasteful: every empty bucket carries a whole block, and a full block is always followed by an empty one. That matters now because a new differential fuzzer probably builds a reference table from each input.

I will drop the up-front allocation and let `Add` append a block exactly when `n % kBlockSize == 0`, before it writes. That covers the first pair of a bucket and the first pair after a full block, so `blocks[n / kBlockSize]` always exists. It also replaces the roundabout size check.

Anything that reads `targets` for a bucket with no pairs would now find no block at all. Lookups probably reach targets only through numbers stored in `index`, but that still needs a look. A test should add exactly `kBlockSize` and `kBlockSize + 1` pairs to one bucket, check that every target is found, and check that lookups in an untouched bucket still come back empty.